The sources don't match what the project's clang-format setup produces. Running the formatter over this test file, and over the others, produces a pile of unrelated edits: include order, short case labels packed onto one line, hand-aligned trailing comments, and wrapping that doesn't follow the configured style. Every real change then arrives tangled with formatting noise, and a formatting check can't be enforced. I want the tree to be a fixed point of the formatter, with no change in behaviour. The hand-laid table of read cases should keep its one-case-per-row layout, because that layout makes the cases easy to compare.

This test file mostly already fits the formatter's style, but it differs in three places. The includes list sys/sysmacros.h ahead of sys/stat.h, and the formatter sorts those two the other way. In the NotAFile fixture, both the SetUp switch and the later switch that checks fs::symlink_status put whole case bodies on a single line, such as "case NotAFileCase::Folder: fs::create_directory(path); break;". The configured style wants each label on its own line, with the statements and the break indented beneath it. Elsewhere, trailing comments have been aligned by hand, and long calls are wrapped at a width the formatter disagrees with.

I'm applying the formatter's own output rather than adjusting the style file to fit the code. The goal is for a check mode to pass with no diff, so whatever the tool emits becomes the standard. Changing an option just to keep a few one-line cases would pull the rest of the tree in other directions. For the same reason, I reorder the two system headers as the tool sorts them. They declare mkfifo, stat and major/minor among other things, so the order doesn't matter.

The one place where formatter output would hurt readability is kReadCases. Each ReadCase is a brace initializer with a name, optional content, optional expected fields, several booleans and two ints. Reflowed, each case would spread over several lines and the columns would stop lining up. I'm fencing that table with clang-format off and on comments instead of reformatting it. I'm leaving the entries themselves untouched, including the bigFile() case and the std::nullopt "missing" case. Other tables, like the one of start cases, don't get the same protection. One of those gets reflowed so that each field sits on its own line. That's acceptable there, so I won't spread the off/on markers further than needed.

Nothing semantic should change. The ASSERT_EQ inside the Pipe case still returns early from SetUp on failure, because only whitespace moves. The test is the existing suite passing unchanged, plus a formatter run in check mode over every touched file reporting nothing left to do.